The command layer uses host-level plumbing (CommandResult, Arguments, CommandEntry, JSON null) as if it were its own, and it gets record JSON helpers from the provider layer. Command code should refer to that plumbing as host-owned and get record JSON from core, so the layers stay cleanly separated.

Right now search_mail returns CommandResult, takes Arguments, and uses provider::header_list_to_json from provider/record_json.h. search_mail_command returns a CommandEntry. Across the command files the pattern is the same: the plumbing is used unqualified inside tavrin::core, and typed argument accessors like args.outgoing, args.account and args.cache_policy put domain knowledge into the argument type. The aim is for that plumbing to live in a host namespace and for record JSON to come from core. So in this file I qualify the three types as host:: and switch to core/record_json.h with core::header_list_to_json. The behaviour of the search itself, including the page size of 100, stays as it is.

The sibling commands need the same treatment. They move to host::k_json_null and host::run_blocking, and they replace the typed accessors with args.decode plus a decoder function such as outgoing_from_json, account_from_json or storage::cache_policy_from_json. Because every command moves at once, the build itself shows whether anything was missed. A test should check that search_mail still returns the same header-list JSON as before.